The profile reader tests build their own scratch folder with the POSIX-only `mkdtemp` from `<stdlib.h>` and clean it up by hand in `SetUp`/`TearDown`. Other test suites do the same thing their own way, so the tests are tied to POSIX and each one repeats the same create-and-remove code. We want these tests to build and run on Windows as well as on POSIX. Each test should still get a fresh, private folder that is removed afterwards, and it should come from one shared place. The tests must keep checking exactly what they check today.

Right now `ProfileTest::SetUp` builds a `profile_test_XXXXXX` pattern under `fs::temp_directory_path()` and passes it to `mkdtemp`, with an `ASSERT_NE` on the result. It then stores the folder in an `fs::path dir_` and points `path_` at `test.ini` inside it. `TearDown` calls `fs::remove_all`. `mkdtemp` is the only POSIX dependency in this file apart from `strnlen`. Other suites, such as the table-stream tests, carry a near-copy of the same code, so the fix belongs in the shared test-support code that those suites are moving to.

I'll make `dir_` a `testsupport::TempDir` built with a "profile-test" prefix. Its constructor creates the folder through `fs::create_directory` with random names. It throws if no name can be taken, which replaces the `ASSERT_NE`. Its destructor removes the folder and ignores errors. That lets `TearDown` go away, and `SetUp` only sets `path_`. `TempDir` is not an `fs::path`, so every use of it needs adjusting. `path_ = dir_ / "test.ini"` works because `path_` is a `std::string`. The directory-as-file case uses `dir_.dir()` and the missing-subfolder case uses `dir_.path()`. `fs::current_path` in the bare-file-name test also needs `dir_.path()`. That test already restores the previous working directory before it ends, which matters because Windows probably refuses to remove a folder that is still the current directory.

Because `dir_` is a member, its folder exists before `SetUp` runs. Each fixture instance also gets a new folder, so tests stay isolated. The "a directory opens on POSIX but cannot be read" case may behave differently on Windows. I'll leave the expectation alone, since it only asserts that the default comes back. No new test is needed. What matters is that the existing expectations still pass unchanged on top of the new folder handling.